Loading a saved or serialized index holds its graph several times over at once. The graph is read, copied, and then copied again into the searcher, so peak memory during a load is far above the file's size, and most of a dense index is its graph. Making a searcher from a graph that the caller no longer needs should keep that one graph and not copy it. Building a searcher from a builder's graph should do the same. The log must not change, because the graph-copy lines are counted and expected as before.

Today MakeGraphSearcher only accepts a const Graph<int>&. The GraphSearcher constructor takes its graph by value and then copy-initialises the graph field from it. That is why making any of the eight searchers prints its quantizer line followed by the copy line twice, once for the argument and once for the field. The load path in LoadFromMem reads a graph, makes a const copy, and passes that copy in, so the graph exists four times before the read graph goes away. BuildSearcherOf makes the same const copy of state.graph. Peak memory during a load therefore carries the graph several times beside the file.

I want a second MakeGraphSearcher overload that takes Graph<int>&& and moves the graph into the searcher, so its storage becomes the searcher's field. The obvious shortcut would be to make the by-value constructor move into the field. That would silently drop one copy line on the existing path, and the log is relied upon: the new limits test expects "[Graph] Init Graph with another graph." three times per load. So I will split the constructor. The const& version copies once, and the && version moves. Both delegate to a private constructor that takes the graph by rvalue and prints the copy lines the caller's own copy did not print. That is one line for the const& path and two for the && path, so each path ends with the same two lines. LoadFromMem then prints the one line its dropped copy used to print and moves the read graph in. BuildSearcherOf keeps its copy of state.graph, which the builder still owns, but moves that copy in.

One edge case matters here. In the delegated constructor, adjLines has to be computed from this->graph. The parameter named graph has already been moved from when adjLines is initialised, so reading it would give the wrong row count.

In this test file I will add two helpers. MakeTakingOverThis captures stdout around the rvalue MakeGraphSearcher. MakeTakingOver first copies a const graph and then hands that copy over, so every existing case can run both ways. The eight-case test will loop over takeOver false and true, adding the mode to SCOPED_TRACE. For both modes it will demand the same output, meaning the quantizer line plus kCopyLine twice, along with the same refine_param, metric, quantType, zero dim and nb, and an ef of 32. That pins down that taking over changes no visible behaviour and no log text.

A separate test should pin down that nothing is actually copied. It builds a graph from MakeGraph({{1}, {0}}, 33, {0}) and remembers its neighbors pointer. It then moves the graph into an IP/SQ4U searcher and checks that the SQ4IPSearcher's graph.neighbors is that same pointer, that N is 2, and that adjLines is 3. The last check guards the moved-from pitfall, since it holds only if adjLines was read from the kept graph. The memory limit itself belongs in the index-level test, which loads from a file and from a blob and bounds peak growth by the file's size.